Several table-driven decode tests each repeat the same loop body: expect success when no rejection text is given, otherwise assert failure and check that the error contains the expected text. The copies have already drifted. One uses a find comparison instead of the substring matcher, and they print different context on failure. The tests should share one way of checking a decode outcome, so they stay consistent and short.

In the strict JSON test, each case calls parse on the text. If rejected_with is empty, it expects the result to be truthy and prints the error on failure. Otherwise it asserts falsity and checks the error with HasSubstr. The version-list, loader-configuration and manifest tests repeat this for their own decoders. The manifest copy already differs: it uses a find comparison and also prints the error. I plan a shared test-support header with a helper in a testing namespace. It takes the decode result, the expected rejection text and a label for messages, and every test includes it.

The helper has to accept different expected types, so it is probably a template over the result. Because a plain function cannot stop the caller, ASSERT_FALSE inside it only ends the helper, not the loop. That differs from today's behaviour, where a failed ASSERT_FALSE ends the whole loop. A check worth keeping is that a wrongly accepted document names the label, and a wrongly rejected one prints its error.